Taskbars and icon lists name each of our windows by its own caption, so one program shows up under many different long window titles. Each top-level window should instead carry the application's title as its icon name: the title held by its group's leader, in both the EWMH and the older ICCCM form, with Japanese text arriving intact. When the program changes its title later, every window in the group should follow. A window changing its own caption should still leave its icon name alone. Without this, users cannot tell at a glance which windows belong to the program.

Today SetTitleProperties writes only the window name. It converts the CP932 text to UTF-8 and stores it in _NET_WM_NAME as UTF8_STRING. It stores the same bytes in WM_NAME as plain STRING when the byte lengths match, and as UTF8_STRING otherwise. Nothing sets an icon name. Window managers and task lists that find no icon name probably fall back to the window name. That is how every dialog and main window ends up listed under its own caption rather than under the program's name.

The name I want is already held in the group. Each top-level window has a WindowRecord whose Leader points at the client leader window, and the leader's record keeps its Text. So the icon name for a window is the leader's text. For the leader itself, it is the title it is being created with.

I want the same pair of properties as for the title: _NET_WM_ICON_NAME in UTF-8, plus WM_ICON_NAME for window managers that read only the ICCCM property, using the same STRING-or-UTF8_STRING choice. I could copy the body of SetTitleProperties and swap the atoms. Instead I'll lift that body into a free helper that takes the two property atoms and the UTF8_STRING atom. SetTitleProperties and a new SetIconNameProperties then become one-line calls, and the two encodings cannot drift apart. I'd rather not use Xlib's XSetWMIconName route, because the title code already writes raw properties and the two paths should behave the same. I need to intern _NET_WM_ICON_NAME next to the other atoms and add a member for it in the header.

There are two places to hook in. In SetTopLevelProperties, right after the title is set, a leader gets params.Title. Any other window looks up its group through Find(record.Leader) and takes group->Text. If Find returns null, the window simply gets no icon name, which is no worse than today. In SetWindowText, after the title update, I return early unless the record carries ws::ClientLeader, so an ordinary window's new caption never touches icon names. For a leader I walk windows_ and give every member whose Leader equals this id the new text. The test expects the leader itself to follow too. I still need to check that the leader's own record has Leader set to its own id; if it doesn't, the leader has to be updated explicitly. Children with a non-zero Parent might also have that Leader field, in which case they would get an icon name property too. That is harmless, but worth a glance.

Encoding matters here because the titles are CP932. An ASCII title such as the default should come out as STRING in WM_ICON_NAME and UTF8_STRING in _NET_WM_ICON_NAME. A Japanese title should be converted to UTF-8 and typed UTF8_STRING in both properties.

The test should build a leader, a main window under it, and a modal dialog frame under the main window. After a sync, it should check all three for _NET_WM_ICON_NAME equal to the leader's title with type UTF8_STRING, and WM_ICON_NAME with type STRING. Next it sets the main window's own text to something else and the leader's text to テスト in CP932. Then it checks that all three carry the UTF-8 bytes in both icon name properties, that WM_ICON_NAME is now typed UTF8_STRING, and that the main window's WM_NAME still reads its own caption. Together this pins down group propagation, the caption staying independent, and the encoding switch.